Once the log memo reaches its line limit, every batch of new lines gets slow. Adding a few hundred lines makes the whole document lay out again, so the cost grows with the size of the memo instead of with the lines added and dropped. A busy connection filling the log stalls the interface. Appending at the limit should stay cheap: drop the oldest lines, add the new ones at the end, keep the order of lines, and keep the scroll behaviour operators rely on.

Acrescentar already avoids the memo's own block limit, because that limit lays out every dropped line one at a time. It cuts the excess from the top with a cursor and inserts the joined lines at the end. But it wraps both steps in beginEditBlock/endEditBlock. The document then reports one change that runs from the first block to the last. The plain-text layout clears the layout of every block in a changed range, so at the limit each batch probably re-lays out nearly all the lines the memo holds.

I'll drop the edit block and let the cut and the insertion be two separate edits. Each one reports only its own region: the top for the removal, the end for the insertion. The cost then follows the number of lines touched. The excesso == existentes path selects to End and cuts everything, so that case costs the same either way. The empty-document and primeiraLinha handling stay as they are. Between the two edits the scrollbar may move. That doesn't matter, because primeira and noFim are captured before the edits and the final setValue is computed from them. The only visible difference is that the document now signals two changes instead of one.

While here, I'll construct timer_ with this as its parent, so it is a child of the MemoLinhas object and probably follows it in thread affinity. The header gains Q_OBJECT. A test should fill a memo to limite, append a batch, and check three things: the block count equals the limit, the oldest lines are gone, and the new lines appear in order. It should also check that a reader scrolled up keeps their lines in view, while one at the end stays at the end.